Opening a file from the file manager ("Open With", double-click) while the player is already running starts a second window. Instead, a launch that carries paths should hand them to the player already running in the session, which then opens them (or queues them if asked to enqueue) and comes to the front. A launch without paths should keep opening its own window as it does now.

Today main builds a Form1 for every launch. It then creates the MPRIS service and calls publishOnSessionBus. That connects on a thread of its own, registers the player object at /org/mpris/MediaPlayer2 and requests org.mpris.MediaPlayer2.marrowtune. Nothing lets a second launch reach the first one, so every launch gets its own window. I want a link object that main creates before any window. When there are paths and a session bus, it either claims the role of first player or hands the paths over and exits, waiting at most about a second for an answer. The running instance must then expose the link on the same connection as the player, so MprisService takes an optional link and registers it right after the player object, before requesting the name.

main needs the player's name and the check on whether a session bus exists. sessionBusKnown matters here because sessionBus() must not autolaunch a daemon. So I move both out of the anonymous namespace into public statics. When main already holds a connected bus, the service publishes on it directly rather than connecting again.

Handed paths arrive through a queued connection that calls openPaths and then bringToFront. Raise should share that same method, which is why bringToFront lives on Form1. Tests should pin down three things:
- a launch without paths never hands over;
- a bus that is missing or never answers falls back to opening a window;
- the enqueue flag survives the handover.